The note-hit extraction is tested against MOD and XM modules, and the music fuzzer is seeded with those two formats, but nothing exercises Scream Tracker 3 (S3M) files. S3M has its own letter effects and cell rules, so a mistake in how its notes are found would go unnoticed. I want tests that build small S3M songs from readable cells and check the resulting hits, plus an S3M fuzzer seed.

The hit tests build songs with fx::emptySong, fill pattern cells, serialise them with writeMod or writeXm, and compare allHits against expected time, sample, note and volume. I need the same for S3M, so I will add an S3M serialiser next to the others. I prefer that to checked-in binary modules because cells stay readable in the test. It writes the header, channel settings (odd channels on the right), an order list ending in 0xFF and padded to even length, 16-byte parapointers patched once each sample and pattern is placed, and packed 64-row patterns. Cell effects stay raw S3M command numbers, so I add a small letter-to-number helper to keep tests legible ('G', 'S', 'C'). The music seed program also saves a song.s3m.

The test should pin the S3M cases that differ from MOD: an empty volume column falls back to the sample's default volume. G tone portamento slides and starts no new note. SD3 delays the note to mid-row, probably because the fixture speed is 6. A delay past the row's ticks drops the note. Note-off cuts without a hit. Instrument 0 reuses the channel's last sample. C00 on the only order ends the song, but that row's note still sounds. Expected notes use the same offset as the MOD test.